Settings files carried over from Windows are misread. One CP932 line makes the whole file decode as CP932, so its UTF-8 lines turn to garbage. A leading byte-order mark breaks the first section header, and single-quoted values keep their quotes. Reading and writing should handle such mixed files.

Today the whole file is judged at once. If any byte sequence is not valid UTF-8, LoadText runs Cp932ToUtf8 over all of it. One Windows line pasted into a UTF-8 file therefore garbles every UTF-8 line, and the first write makes that garbling permanent. A byte-order mark stays glued to the first line, so "[SYSTEM]" probably fails to match as a header. A write would then likely add a second section. Only double quotes are stripped.

I'll decide each line on its own in MakeLine. A CP932 line keeps its raw bytes so an untouched line is written back unchanged. A file with no non-ASCII UTF-8 text still converts wholly on first write, as before. The mark is skipped on load and written back. Unquote takes matching double or single quotes. I'll move the atomic replace into a shared helper, which should also write through symbolic links and remove temporary files over a minute old, and I'll update the header comment to match. The test helper ToCp932 moves to shared support. A test should pin the mark being kept on write, with no duplicate [SYSTEM] header.